When something goes wrong, say a file cannot be created, Kelbo opens a message box and also sends the same error as a desktop notification, so the user sees it twice. Errors should appear once, as a box, and still be logged once while that box is open. Desktop notifications should be kept for news such as a recording starting or finishing, and should be able to carry more than a title and text. Separately, when quitting during a recording, pressing Enter in the confirmation stops the recording. For that destructive question, Enter should cancel.

Today `QtMessageBoxes::notify` works out whether a notice repeats the text of a box that is still open. If it does not, the method logs it and also hands title, text and icon to `notifier_`. `announce` logs an info line and calls the same notifier with `Icon::Information`. So the desktop notifier receives every distinct error as well as every piece of news. The existing test even checks that the notifier gets one entry per distinct notice. That is the duplication: an error already has a box, and a desktop popup on top of it only adds noise.

My plan is to make `announce` the only route to the desktop and have `notify` do nothing but log and show its box. I could filter inside the notifier by icon, but the notifier cannot tell an error from news once both arrive as the same triple. Cutting the call at its source is clearer. With the notifier no longer serving notices, there is no reason to keep the icon in its signature. It should take a single announcement value with a title, a text, a flag for whether a recording was lost, and a fourth field. The test passes that field as empty, and it is probably the finished files, so a notification can offer Play and Show in Folder. When a recording was lost, the log line becomes a warning instead of info. The line keeps the same "Notification \"title\": text" wording either way.

The repeat guard stays as it is, so a notice repeated every tick is still logged once while its box is open. The print-only branch that writes to standard error is unchanged. For the buttons, I want a third choice, `OkCancelDefaultCancel`. Cancel should be added for anything other than plain `Ok`, and for this new choice Cancel also becomes the default button. Then Enter in "Quit Kelbo" during a recording answers Cancel, while an ordinary OK/Cancel question still goes ahead on Enter.

Other code has to follow. Every caller of `announce` and `setDesktopNotifier` needs the new value type. That includes the tray's freedesktop notifications, which the main window wires to Play and Show in Folder. The quit confirmation must ask with the new button choice. Other places that relied on `notify` reaching the desktop probably need a look, to check whether they really wanted an announcement.

The tests should pin down these points. Repeated and distinct `notify` calls never reach the notifier, a box for the notice is open, and the log still has each distinct line once. An announcement reaches the notifier with its title and text, opens no box, and is logged. For the button behaviour, a single-shot timer presses Return in the active modal widget. The destructive question must then return Cancel, and a plain `OkCancel` one must return Ok.